Several lines in this test file run past the project's line-length limit, so the formatter check flags the file and it does not match how the rest of the code base is laid out. The long lines are nested calls and string concatenations that are hard to read at a glance. Bring the file within the limit and make those spots easier to follow, without changing what any test does, what it runs, or what it checks and reports.

The file holds the KillAndLoad and DeviceAnswers tests. A handful of lines are longer than the configured width, probably 100 columns given where the breaks would have to fall. Some of them can simply be wrapped. Others are wide because an expression is nested several levels deep, and re-wrapping those in place would give the ugly staircase indentation the current run_us computation already shows. For those I would rather pull a piece out into a named local.

In run_checked, the helper nests run(program_of(is_set), args_of(k, is_set)) inside check_finished inside ASSERT_NO_FATAL_FAILURE. I will put the result of run into a local Outcome o and pass that to check_finished. One subtlety: at present a fatal failure raised inside run itself would also be caught by ASSERT_NO_FATAL_FAILURE and make run_checked return early. After hoisting, only check_finished is wrapped. Whether that matters depends on whether run ever uses ASSERT_* internally, and I still need to look at that. If it does, the later EXPECT_EQ on lock_failures_ and the EXPECT_TRUE on confirmed_ would add noise after a broken run, but they would not hide the real failure. The attempted_ bookkeeping and the failures snapshot both stay before the call, so their ordering is unchanged.

In RunsKilledAtRandomMomentsLoseNothing, the deeply indented run_us expression becomes a run_time duration computed the same way: a microseconds duration_cast of now minus begin. run_us is then the std::max of 1000L and its count. The floor of 1000 microseconds and the long cast remain exactly as they are, and nothing between the two now() reads moves.

In RunKilledAtEachSystemCallLosesNothing, the strace argument list is wide because "inject=" is concatenated with the name, ":signal=KILL:when=" and the occurrence. I will build the part after "inject=" as a local std::string named inject. The argument vector then reads "-o", "/dev/null", "-e", "trace=" + name, "-e", "inject=" + inject, which yields byte-for-byte the same strings in the same order. It also sits on one line that fits. The SCOPED_TRACE text, the write_state call and the counting of points and kills stay as they are.

The remaining long lines can just be wrapped. These are the page-truncation push_back in malformed_answers, the "terminal escapes in the alias" entry, and the EXPECT_NE on set.out with its streamed message. None of their string literals change. That matters especially for the escaped alias text and the hex page83 data, because those are test inputs. I will break only between arguments or before the << operator, never inside a literal. I will let the formatter settle the exact continuation indentation, so that a later format run leaves the file alone.

No other file needs to change for this. To verify, I will first run the formatter's check mode on the file and confirm it reports nothing. Then I will run both test fixtures and confirm they behave as before. That means the same traced kill points, the same malformed answers in the same order with the same labels, and the same assertions, so the output should match what I see today.